Splitting a large report set into size-limited PDF files cannot be interrupted. Once the split starts, it runs through every report and every continuation piece, even when the user has already asked to cancel. On big annual packages that can take a long time, and the results are then thrown away anyway. The split should check for cancellation as it goes and give back nothing once told to stop. Callers that never cancel should behave exactly as today.

Right now `splitBySize` builds a `Splitter` from only the size limit and the `PdfOptions`. `run` walks every unit, packs chunks into files, and falls back to `cut` when a unit is too large. `cut` binary-searches, piece by piece, for the largest page range that fits. None of these loops looks at anything outside itself. The set builder now has a stop callback and stages files so it can give up cleanly, but a cancel during the split still waits for the whole split to finish.

I'll pass a `std::function<bool()>` into `Splitter` and give it a default of empty in the header, so existing callers don't change. It gets checked before each unit in `run`, once more before the final `flush`, and before each continuation piece in `cut`. Those are the "between reports and pieces" points, and I'll document that wording. I'm not checking inside the binary search. Each probe renders bytes, but stopping there would make the result harder to reason about, and the PDF writer already gets its own stop between pages through the options. The flag is sticky, held in `m_stopped`, so once it is true the callback isn't asked again. When `cut` returns early, `run` sees the flag right away on its next check and returns an empty vector. Partial output never leaks out. An empty `std::function` means never stop.

Tests should check three things. The default split is unchanged. A stop that fires on the second ask returns an empty result. The callback is not asked again after it first says stop.